The New Chart and Edit Chart commands each carry their own copy of the dialog loop: re-asking on a taken name, explaining a refusal, saving, then choosing the chart by name. The copies can drift apart. Both commands should share one flow and keep behaving exactly as they do now.

Right now New and Edit each run the same loop. It runs dialog.exec and returns on cancel. It checks ChartNameTaken against the full name, with std::nullopt for New and the edited index for Edit, and loops again if the name is taken. Next it asks the store to accept the chart, through Add for New or Replace(*index, …) for Edit, and on failure shows the "cannot be kept" message under objectName "chartsRefused" and loops. Then it calls SaveCharts and chooses the chart by name, because the save may have brought in charts from another program. Only two things differ: the excluded index and the store call. So I am adding a private member that takes the dialog, the `self` index and a keep callback returning bool with a reason string. The header needs forward declarations of charts::BirthChart and settings::ChartDialog. It uses std::function, so I should check that <functional> is reachable from the header.

I keep the caller-owned dialog rather than building it inside the helper, because the starting chart and title differ between the two commands. For Edit, the lambda copies *index so that Replace still targets the original slot. Tests should pin several things: cancel does nothing; a taken name re-opens the dialog; a refusal shows "chartsRefused" and re-opens it; Edit may keep its own name; and after a save the chart is chosen by name.